The recorder cannot store key frames much larger than its video ring allows, about 3 MB. A 12-megapixel camera sends key frames of several megabytes, so those frames are not recorded correctly. Key frames with up to 8 MiB of payload should be recorded, and they should play back byte for byte at the recorded pace, just like smaller frames. Seeking with PLAYTIME must still show the right picture. The playback test should prove this with frames of that size.

The playback test already claims that "key frames of megabytes" come back intact. It records a lone 2.5 MB key frame in the second before t0, which a seek to that second shows first. Inside the loop, channel 0's first frame of each odd second is a key frame sized 1000000 - 480000 * (s / 2). With five seconds that gives 1,000,000 bytes in second 1 and 520,000 in second 3. Those sizes were chosen to beat the old 512,000-byte limits and to stay under the old ring-bound maximum. Now that the recorder stores video payloads up to kMaxVideoPayload (8 MiB), the test has to reach into that range, or it says nothing about the new limit.

I'll make the lone frame 7.5 MiB (7680u << 10). That is large enough to need the raised limits but clearly below 8 MiB, so this test is about storage and playback and not about the boundary. The intake test pins the boundary: exactly RECORDER_MAX_VIDEO_FRAME_BYTES is taken, and one byte more is refused. The second-1 key frame becomes 4 MiB, which is exactly the old kMaxFrameDataLength, so the playback's enqueue probably fails unless the scheduler accepts the new 9 MiB. The second-3 frame stays at 520,000 bytes, just above kStagingBufferSize. Writing the size as a plain choice on s == 1 is clearer than the old arithmetic. The file's header comment needs the new figure. The existing checks should keep pinning the same things: every frame delivered exactly once and byte-identical, in recorded order, and the lone frame first after the seek.